Damaged or hand-edited save files can hold numbers that the loader accepts but the game then breaks on: "nan", "inf", values like 1e308, shares above one, houses with more residents than room, overfull landfills, negative trash, or a day so late that the next one no longer fits in a count. After such a file loads, the days produce overflowing or non-finite sums. Such files should be refused with a clear message and leave the running city untouched. Any city that does load, even after its days push numbers very high, must save and load again.

Today the real-number reader parses a field with strtod and only checks that the whole field was consumed. "nan", "inf" and "1e308" all pass. The day is read as a plain whole number like the other header ints, so a day near the top of int is taken and the following day's count overflows. Records are checked for their kind, but not for a house holding more residents than its capacity or a landfill filled past its capacity. The city info line reads money, population, loan, profit and street trash without bounds, so negative trash is accepted.

Some of the damage comes from the simulation code trusting those numbers. houseIncome adds rentOffset and baseIncome as ints before converting to double, so a large loaded rent overflows before the division. percentText casts fraction * 100 straight to int, which is undefined for a huge or non-finite efficiency loaded from a file. I will do the addition in double and clamp the shown share to 0–100%, with non-finite values shown as 0. Fixing only the loader would leave these paths fragile for values that are legitimately large.

For the loader, my choice is to refuse rather than clamp on read. A damaged file should be reported, not quietly changed into a different city. So I will add a limit on reals, 1e15, well beyond any city but far enough from the double range that the days' sums stay finite. Any non-finite field or field above that magnitude fails with "is out of range". I will also add a ranged real for shares such as housing demand, and a limit on the day so later days still count in an int. The residents-over-capacity and landfill-fill checks each get a message naming the capacity. Heads, debts and trash get a lower bound of 0. I will write the range test as !(value >= low && value <= high), and the landfill check the same way, so a NaN can never slip through a comparison.

The other half is the writer. A city loaded at the edge can have its books pushed past the limit by a day's rent. If real() wrote that value as is, the game would produce a save it refuses to load. So on writing I map NaN to 0 and clamp to ±the limit. The existing round-trip test that expects 1e21 to be written as "1e+21" has to change to a value inside the limit. A new test should pin 1e21, -1e300 and the limit itself as "1e+15" and "-1e+15", and check that the result parses.

The fuzz-findings tests should run each bad input into a slot over a city that already has state: houses, day 40, a loan. Each load must be refused with the "Oh no." message carrying the specific line and field text. The city, saved before and after, must be byte-identical. Edge inputs must load, such as a huge pending income, a rent that overflows int, and money at the limit. Two days must pass with money finite and bounded. A huge payout should probably arrive as the largest int, which needs checking against payOut. The result must save, load and save again identically, and the housing income book must end clamped at the limit, with the saved file containing "1e+15,".

Other places that draw or show loaded reals deserve the same edge case. The trash drawing and the factory efficiency line in the tile window should be tested with the limit value, which means including the save file header there.